After a joint debug result, the output page copies the source output's gain, delay, on state, polarity and mix toggles into its own per-panel records, and it copies the caption check across the masked outputs. It keeps a second copy of state the output channels already hold, and that copy can drift from the channels. The page should stop mirroring channel values, and the model should be the only source of truth.

Right now COutputPage::OnJointDebugResult saves the panel mask, mutes the mask outputs, copies to the linked outputs, and unmutes them. Then it calls RefreshMaskPanels. That function reads the source COutputChannel and writes gain, delay, on, polarity and the six mix toggles into every masked m_Panels entry except the output itself. It also spreads the first masked panel's captionChecked to all of them. This is cached UI state that duplicates the channel model. Related caches, such as Panel(i).level set in RefreshAllPages and the selected flag, are going away at the same time. Readers should go to the channels or the strips instead. So I'm dropping the refresh step entirely rather than patching it to stay in sync.

The OnJointDebugResult sequence will be mute, copy, unmute, with nothing after it. The saved mask local and RefreshMaskPanels both go. The Filter.h and ModelLock.h includes also go from the page source, and OutputChannel.h is included there instead. In the test fixture the bracket subclass overrides RefreshMaskPanels, so that override has to go. The expected step list shrinks to "mute (locked)", "copy (locked)", "unmute (locked)", and all three still run under the one lock. The host call sequence is unchanged. The check that Panel(2).gain equals Out(0).GetGain() no longer holds and should be dropped. The model-side checks stay: the link keys, the active link switch, the copied band gain code, and the basic-dirty flags clearing.